Scripts that hold a reference to a resource record cannot tell whether that record still exists. Once the manager frees a record, a script handle to it may still point at released pool memory. The script layer needs to know each record's lifetime, from declaration until it is freed, so stale handles can be detected instead of dereferenced.

Today `ResourceManager::Declare` links a new `ResourceRecord` into the head/tail list and `index_` by name, then returns it. `FreeRecord` hands the memory back to `ObjectPool::Free` and does nothing else. Nothing outside the manager learns when a record appears or goes away. So the script side has no authoritative way to validate a raw `ResourceRecord*` it was given earlier. The cleanest place to hook in is the two points every record passes through. I register the record with the script handle table as a resource-kind handle right before `Declare` returns, and unregister it first thing in `FreeRecord`, before the pool can reuse the memory. Doing it in `FreeRecord` rather than in each unload path, such as `UnloadByType`, means every path that goes through `FreeRecord` is covered once. Still, I need to check that no code frees records through the pool directly.

The ordering in `FreeRecord` matters. If unregistration came after `ObjectPool::Free`, a quick re-allocation at the same address could be mistaken for the old handle. I also need to check that `Declare` has no early return for an existing name that would skip registration or register twice. A test should declare a record, confirm a script handle to it resolves, free it through an unload path, and confirm the handle is then reported invalid. It should also check that a new record reusing the slot is not treated as the old handle.